Checking a Renju game for black's forbidden moves is slow, because every black move reads the full line shape in all four directions. Callers that already hold the compact per-direction line summaries for a point should be able to reuse them for the forbidden check. The result must stay the same.

Right now ForbiddenKind takes a board and a point and calls board.Shape for all four directions. From each TLineShape it reads Five, Overline, Fours and Threes, and it keeps pointers to the lines so it can check double-threes later. Most of that work only needs the small flags and counts, and the board can already produce them as LineSummary bytes. The game checker and MoveShape are switching to those bytes too. So I am adding an overload that takes a std::array<uint8_t, Directions> of summaries, with exactly five counting as the win. The old signature stays and just builds the array itself.

For a double-three I still need StraightFourPoints. I read those from the full shape only in directions whose summary shows a three, and I read them before placing the stone, because afterwards the shape would be different. TForbiddenKind gets a uint8_t underlying type to keep it small. Tests should confirm both overloads agree on overline, 4x4, real and false 3x3, and five positions.